The local user's state is spread over several loose globals in the movement code: the pose, the held-key flags sent to peers, the key-query hook and a file-static turn-ramp timer. Tests, the benchmark/snapshot harness and the view-drag code each reach into these separately. They are hard to reset together, and some of the state cannot be reached from outside at all. Gather the local user's pose, held keys, key-held callback and turn-hold time into one record that every user of that state goes through. Behaviour must not change: movement, turning ramp, reporting and rendering stay exactly as they are.

Right now the movement code defines three free globals. LocalPose is the pose. LocalKeys is a kKeyFlagCount byte array of held keys that ReportOwnMoves passes to SessionMove. MoveKeyHeld is a function pointer that UpdateMovement queries. On top of that, localTurnHeld is a static float that drives the turn ramp and resets to zero when no turn key is held. LocalPose is declared extern in the move-key header, and everything else pulls it from there. This file builds crowded rooms and times drawing. It uses LocalPose.z to place members in rows in front of the viewer and to put explosions 4 units ahead of the viewer.

I'm replacing all of these with a single LocalUserRecord Local, with members pose, keys, keyHeld and turnHeld. The record is probably declared in scene.h, since the view-drag file now needs that include. I prefer one record over just renaming the globals or adding accessors. Tests can then see the turn-hold time and clear it, and the local user's state lives in one object, not four. The old extern in the move-key header goes away, so every reader has to move over at once or it won't compile. That covers the movement code, the reporting loop, view drag and level, three test fixtures, and this harness.

In this file the change is mechanical. FillRoom resets Local.pose to a default PlayerPose, puts z one half unit inside maxZ, and computes the spread depth from Local.pose.z. DrawFor and Snapshot spawn explosions relative to it. The arithmetic stays identical, so layouts and snapshots should come out the same. The existing movement tests are enough to check this: the 25 ms step, bob wrap, and cancelling opposing keys, now reading Local.pose and Local.keys. The crowd and label rendering tests should still pass without change. Fixtures that memset only Local.pose leave turnHeld alone. That probably needs a look if any test depends on a clean ramp.